Loading stored artifacts is slower than it should be, partly because every stored string list goes through the full JSON parser, even though nearly all of them are simple compact arrays. Reading them should be faster, and every stored text must still read to exactly the same list as before.

Today parse_string_list hands every text to nlohmann::json::parse and returns an empty list for anything that is not an array. The store writes lists as compact arrays such as ["a","b"], usually without escapes. So I am adding a plain scan in front of the parser. It accepts only this form: a bracketed, valid UTF-8 text of quoted items separated by commas, with no backslash and no control byte inside an item. For any other text it declines and the parser decides. I am not writing a full JSON reader, because the parser already covers escapes, \u sequences and whitespace.

The risk is a text near this form that the scan reads differently from the parser. The test therefore checks both sides. It covers inputs the scan must accept correctly: an empty item and multi-byte UTF-8. It covers escaped quotes and \u0041, which must fall back and still decode. It also covers malformed texts that must come out empty: a trailing comma, two items with no comma, an unterminated item, a raw tab, an invalid byte, and a leading comma.